PDF export renders the document's HTML in an ordinary web view. That view can fetch anything a page asks for, from the network or from files. Documents come from anywhere, so exported pages should load only their own pictures and the application's resources. The document's picture folder must still be readable so its images appear in the PDF.

Today PDFExporter::start copies m_environment into an NDHTMLtoPDFEnvironment and sets only the defaults pointer. NDHTMLtoPDF then builds its default view through DMWebView::create, which is meant for the application's own editor pages. The web view layer is getting a document mode, createForDocument, which takes a list of folders the page may read. The converter's environment is gaining a readableFolders field that its default factory passes through to it. My part here is to fill in that field. The right folder is the one AppFolders::pictureFolderForDocument returns for source.fileName(), so I need that header included.

I set the folder on the copied environment rather than on m_environment, because each export is for a different document. An injected webViewFactory probably ignores the list, so tests that use a fake view are unaffected. A test should check that the environment handed to the converter carries exactly that one picture folder for the source.